When two programs record sequences for two different catalogues at about the same time, one of the entries in the shared sequence file can silently disappear. Each program reads the file, adds its own URL and writes the whole file back, so the last writer wins. The lost entry means rollback protection no longer holds for that catalogue. Recording should keep every catalogue's highest sequence even when several programs write at once. When a sequence cannot be kept, the caller should get a readable reason it can report. Today it only gets a bare failure.

SequenceStore::record reads the whole JSON object with readAll, inserts or raises the entry for one URL, and replaces the file through QSaveFile. QSaveFile makes each replacement atomic, but the read-modify-write as a whole is not. Two processes that read the same old contents each write back only their own addition, and whichever commits second drops the other's entry. The fix is to serialise the whole cycle across processes with a QLockFile next to the data file, taken before the read and released after the commit. The directory has to exist before the lock can be created, so I move the mkpath call ahead of it. I set a stale lock time so that a crashed holder does not block recording forever.

I would rather not use QLockFile::tryLock with a long timeout, because its internal sleeps grow between attempts. A holder keeps the lock for only a few milliseconds, and a busy neighbour could keep winning while we sleep. So I poll with tryLock(0) every LockPollMs until a QDeadlineTimer of LockWaitMs runs out. Any error other than LockFailedError means the lock file cannot be made at all, and I report that at once instead of waiting. If the stored sequence is already at or above the new one, nothing is written, as before.

The return type changes from bool to QString: empty means kept, otherwise it is a sentence naming the path and the cause. Logging moves out to the caller. CatalogueTrust::check warns with that text but still accepts the index, and the tests change from QVERIFY to comparing against an empty QString. A test should start two processes or threads that record different URLs concurrently and check that both entries survive. It should also check that an unwritable path gives back a non-empty message.